The chart-of-accounts listing is being moved over to the renamed namespaces that the rest of the code uses. The report engine now lives in `report_engine`, no longer `report`, and the account mask type lives under `data`. This listing source still pulls in the old `report` namespace and names `MascaraContabil` without qualification. Its header has already moved to the new names, so as it stands this source no longer matches it. It should build against the new names again and keep producing exactly the same listing: PDF/XLSX/RTF/TXT through the engine and `;`-separated CSV. Nothing visible to users should change.

Right now this source opens namespace admin with `using namespace report;`. That brings in ReportLayout, Report, RowSource, PageFrameInfo and ReportError unqualified. It also names `MascaraContabil` bare in layoutDaLista, both listaPlanoContas overloads, gravaCsv and gravaListaPlanoContas.

The header now declares these functions with `report_engine::` types and `data::MascaraContabil`. Other headers in the tree made the same switch: the module catalogue listing, the histórico listing, and the Razão report, which also moved from `livros` to `reports`. So the old names are probably gone. Either the `report` namespace no longer exists, or the definitions here would not match their declarations and the build would fail at link or compile time.

I will keep the file-level using-directive and only point it at `report_engine`. Every engine type in the body is used unqualified, including ReportError in gravaCsv, so one directive covers them all. Prefixing each use would add a lot of noise for no gain. I will not add a `using namespace data;`. The mask type appears only in signatures, and spelling `data::MascaraContabil` keeps those signatures identical to the header. A broad `data` directive could also pull other names into admin and clash with them. This file's header already qualifies this way.

The pieces in the anonymous namespace, layoutDaLista and gravaCsv, also need the qualified mask type, as does the callback-based listaPlanoContas, which the header declares publicly. Their parameter lists must match how the public overloads call them. There are things the code does not settle for me. I need to check that this file's includes now pull in the header that defines `data::MascaraContabil`. I also need to confirm that no leftover `report::` spelling exists elsewhere in this file's dependencies. The code does not settle whether the `fb::` qualifier is affected, so I will leave it as it is.

The behaviour stays the same. The SQL text, the column positions, the CSV quoting and the choice between `.csv` and the engine all stay put. The existing tests over the listing are enough. No new behaviour needs pinning down. The point is that the definitions bind to the header's new declarations.